An update server that sends more data than a file's manifest entry allows can keep streaming, and the updater writes all of it to disk. A faulty or hostile server could fill the user's drive. A download should stop at the first byte past the size the manifest gives. For the manifest itself and the update list, it should stop one byte past a fixed cap. The file should fail with a clear size message, and nothing of it should be left on disk.

Today the FTP client's receive loop reads full blocks and writes each one straight into the local file, however much the server sends. The form's Retrieve passes no size at all, so an inflating server can write without bound. I want the client to take a limit and receive in small enough reads that it never gets more than one byte past it. It must not write the block that crossed the limit, and it then fails. The form sets the limit per retrieval. The manifest and the list get kListCap, and each listed file gets the size the manifest gives for it. Checking only after a file is finished would already be too late for the drive, and reading on after the limit would waste the connection, so the check has to happen during the read.

This test is the end-to-end part, run against a server that inflates its data. With category "two/", a.dat is capped at 100 bytes, so exactly 101 bytes should be received. The status should read "size more than 100 bytes, the manifest says 100" and a failure box should appear. With "none/", the manifest itself overflows at 4194304+1 bytes and the list never becomes ready. In both cases the test should check that no version is recorded, that the old a.dat is untouched, and that no receiving files are left behind.